Our widgets and dialogs each hold their generated form object through a raw pointer, and every destructor has to remember to delete it by hand. Nothing stops a leak when a delete is forgotten or a constructor throws partway through. Ownership should be automatic and consistent across all form-backed classes.

In this file, CapacityCalculation creates its form with `new Ui_CapacityCalculation` and keeps it in a raw `Ui_CapacityCalculation* ui`. Its destructor exists only to delete it. The same shape repeats in the other form-backed classes: the pages, DeviceItemWidget, SliderLineEdit, WarningDlg, BaseDialog and BaseTitle. In BaseTitle and BaseDialog the destructor does other work too, and the manual `delete ui` sits at the end. I want a `const std::unique_ptr<Ui::CapacityCalculation>` member, so the form dies with the object and the pointer can't be reseated. Destructors that only deleted the form become `= default`. The others just lose the delete line. Because the member is now destroyed after the destructor body runs, BaseTitle's `clearLayout(ui->...)` still finds `ui` alive.

For the header, I switch the forward declaration to `namespace Ui { class CapacityCalculation; }` and include `<memory>`. The destructor must stay out of line, defaulted in the .cpp where the generated header makes the type complete, or unique_ptr won't compile. Classes without a declared destructor, like TipDialog or UpdateDialog, still need a check that their headers hold the full type or an out-of-line destructor. A construct-and-destroy test under a leak checker would confirm the behaviour.